A project whose folder name contains a line break draws badly in the sidebar: the row's label wraps or spills onto a second line. Such a name should render on a single line, the same way it would with a visible symbol in place of the break, so rows keep their height and alignment.

The sidebar paints each project row's label straight from the project name. Names come from the folder names on disk, and a folder name can legally hold a newline. When the text drawing sees a raw line break, it honours it, so the label runs onto a second line inside a row sized for one. The tab strip's labels have the same problem, so the fix should probably be shared with it. I plan to map control characters to their visible Unicode control-picture glyphs before drawing, rather than dropping them, because a name should stay recognisable and not silently merge two words.

For the test, I build a project named "deux\nlignes" and grab its row. I compare that image pixel for pixel with a row for the same name using the ␊ glyph in place of the newline, wiping the root folder between the two builds. If the row cannot be found, no grab is taken and a null image comes back, so the test first checks that the image is not null. That keeps a missing row from passing as two identical empty images.